The LV2 plug-ins show their slider controls as bare step numbers. A host shows a frequency slider as 0 to 50 or so, not as the hertz the operator's own display gives ("2500 Hz"), and its range, default and unit all describe steps rather than the quantity. I want each slider that shows a frequency, time, level in dB or percentage to show that quantity in hosts: the shown range, default and unit, fractional values where the steps have them, and a log scale for wide frequency ranges. A value written to the control should pick the step whose shown text is nearest, the way fxhost's --set reads one.

Today controlPorts copies each slider's minimum, maximum and value straight into the port as floats and marks every port integer. setUp takes the connected control value (or the default), clamps it to that range, rounds it and stores it as the step. So a host only ever sees and writes step indices, and the shown text a person knows, such as a number with Hz or ms after it, is lost. The cause is that the port describes the slider's internal steps, not what those steps display.

I cannot just scale the range linearly. A step's shown number is not linear in the step: some sliders show tenths through a format string from the catalogue, such as "%d.%d Hz", and the fixed form shows the step's square in hertz, computed as a wrapping 32-bit product. So in showSteps I render every step's text, read its number for the shown minimum, maximum and default, and keep each step's value in the quantity's notation. The shown range comes from minmax_element over all step numbers, not from the end steps, because the shown numbers need not rise with the step. shownInteger holds only when every shown number is whole. logarithmic is set only for frequencies whose lowest shown number is above zero and whose highest is at least 100 times it. Sliders without SLIDER_HAS_DISPLAY, or whose first step's text is not a writable quantity, keep the step range. Choice ports get shown fields equal to their index range.

To map a written value back to a step, I want exactly the rule fxhost uses for "--set speed=2.5Hz", so the two never disagree. fxhost's tool already has the unit-class check and the distance measure as private helpers, acceptedClass and distance. I move them into the notation library as writableClass and quantityDistance, add shownQuantity and nearestValue beside them, and have the tool call the shared versions. stepOf then clamps to the shown range, writes the value with formatFixed plus a space and the shown unit, reads it back with notationValue in the port's quantity, and takes the nearest step quantity, the first of equally near ones. Levels compare by ratio, so nearness in dB follows what a person hears. The buffer keeps 16 characters for the unit, and strncat is bounded so a long unit cannot overrun.

Edge cases: NaN must still clamp to the minimum, so the comparison stays in its negated form for both the raw and shown paths. An unconnected control now stores the default step directly rather than a clamped, rounded default. The default's index is slider.value minus slider.minimum, which assumes the default lies in range. I also strip spaces from the shown text, since the fixed form pads its number to five places.

Whether a control value is read as shown or as a raw step becomes a per-instance choice passed to instantiate, probably so hosts or saved states that still speak in steps keep working; stepOf falls back to the old clamp and round when the flag is off or a port has no step quantities. The port struct needs the new shown fields, quantity and stepQuantities in place of integer, and the bundle writer has to emit shown ranges, units and log hints from them. It also gains factory presets and plug-in classes. pluginTitle turns colons in the summary into commas for the plug-in's name. The ttl writer and the LV2 entry points still need a look to make sure they call the new instantiate signature.

Tests should pin that stepOf agrees with fxhost's readControlValue for the same slider and text, including ties and out-of-range values. They should cover shownText for the tenths and square forms, the shown minimum and maximum when the square form wraps, the default taken from the step table, and the logarithmic threshold. They should also check that choice ports and sliders without a display behave as they did before.